When a window manager resizes the game window, the picture is stretched over the new client area, but mouse input still reads raw window pixels. The pointer then lands on the wrong spot in the game. Clicks and hovers should hit what the player sees under the cursor at any window size, not only at the back buffer's size.

Today moveTo takes the point from lParam and decides inside/outside against the client rectangle. It then hands x and y straight to the small-screen or up-scale mapping from currentMouseMapping. That mapping assumes window pixels equal back-buffer pixels, which stops being true once the client area and the back buffer differ in size. The fix is to scale x and y from client size to back-buffer size before that mapping. MouseMapping needs to carry backBufferWidth and backBufferHeight, set to 0 when there is no device. currentMouseMapping probably has to fill them in, which still needs a look. I use floor rather than truncation so negative coordinates past the left or top edge round consistently. The inside test stays on raw client pixels, since it concerns the window itself.

I skip scaling when the sizes match or either one is zero. That keeps the unresized case exact and avoids dividing by zero. The scripted input path needs the inverse mapping, so a picture point sent as motion lands back on the same picture pixel after this floor. A test should resize the client area, move to picture coordinates, and check that the game reads the same coordinates. It should also include a negative point.